The client dataset can be filtered only by the filter text expression. A user who needs a condition the text language cannot express, or one based on application state, has no way to apply it. A code-level row filter is needed. It should work alongside the text filter while Filtered is on, and be re-appliable from memory without reading the database again.

Today passesFilter returns true when filtering is off. Otherwise it defers to the compiled text filter, if there is one. There is no hook for arbitrary code. I want a std::function taking the dataset, so the callback can read fields the usual way. A predicate over TZRowData would not give it that. This mirrors what displayText already does for OnGetText: it points m_readRow at the row for the duration of the call and restores it afterwards. I'll lift that local Restore struct into a small RAII class, TReadRowScope, and use it in both places. Because passesFilter is const, m_readRow becomes mutable and the dataset is handed over via const_cast.

The text filter is checked first, so the function only runs on rows that pass it. A missing function means no extra condition. Since the function may depend on outside state, RefreshFilter lets callers rebuild the view. It does nothing when there is no store or filtering is off. If the dataset is active, it calls CheckBrowseMode before refreshView. Tests should pin down several things: both filters combine as an AND, m_readRow is restored even if the callback throws, toggling Filtered ignores the function, and RefreshFilter picks up changed criteria.